The shred job's header comment promises that the file is never extended and that a file another writer cuts short is never grown back. That is stronger than the job can guarantee when a concurrent cut happens. Callers need an accurate account of what can happen to the file's size while it is being shredded.

The comment promises two things about size: nothing is "extended", and a file that another writer cuts short "is not grown back". As I understand the job, it probably checks the file's current size before each chunk, writes only the part that still exists, and stops the pass once it reaches the end. Those two steps are not atomic. If another writer truncates the file between the check and the write, that one write can extend the file again, up to the end of the write. I want the comment to describe exactly that. The file never grows past its starting size. The gap reads as zeros, so none of the old bytes return. Outside that window, a file that has been cut short is not regrown. Progress is still reported as if the file had kept its size.

I am not trying to close the race. Doing so would need locking or truncating back after each write, and neither is portable or reliable against an outside writer. Stating the real bound is more honest. Before settling the wording I still need to confirm in the implementation that every write is capped at the starting size and that a pass stops at the first end it meets. Tests should pin down three things: the file never exceeds its starting size, a cut made before a pass is not grown back, and progress still reaches 100 exactly once.